Two settings writers can lose each other's keys. Take the batch window, which reads the config once and then stores its keys one by one, while another object or another running copy of the program also stores keys. Each save writes back its own stale copy of the whole file, so keys the others stored meanwhile disappear. A write should change only its own key in the file as it currently is on disk, and keys stored by anyone else should survive.

Today TIniFile reads the file once, in the constructor, and parses it then and again after each write. Every write edits that in-memory copy of lines_ and has Save() write all of it back atomically. Between those two points, nothing stops another object or another process from having changed the file. A later write from an older copy therefore replaces the file with content that lacks their keys. The atomic rename prevents a torn file, but it does not prevent a lost update. The fix is to read and parse the file again at write time, apply only the one key through a new SetLine, and save. That read-modify-write has to be serialised across processes, so I'll hold an exclusive flock from the re-read until the rename is done. The lock goes on the folder, not the file, because the rename swaps the file's inode and a lock on the old inode would not serialise anything. A folder on a read-only file system can still be locked, and the kernel drops the lock if the writer is killed. If the folder can't be opened or the lock is refused, the write should still go ahead unlocked so the existing error reporting stays as it is. Because the folder has to exist before it can be locked, directory creation probably moves out of Save() to the write path.

Load() now runs more than once, so it must reset lines_, lineBreak_, the BOM and the unreadable/tooLarge flags first. The "too large" message is still wanted only once per object, so reporting moves to the constructor, and the write path raises the refusal errors instead of Save(). Tests should cover several cases. Two objects interleaving writes must keep every key, and a reader must see the other object's keys after its own write. Two forked processes each writing 300 keys must lose none. A batch OK racing another copy must keep every key of both. Read-only and unlistable folders must behave as before.